Each text run currently carries its own copy of the font face name as a full string. Documents with many runs pay for that in allocations and copies. Face names should be held more cheaply per run, while RTF output and document descriptions stay byte-for-byte the same.

Today CharFormat::face is a plain std::string, so every TextRun's format copies it. The RTF writer hands format.face straight to s.fontNumbers.NumberOf in two places: EmitRunOpen, which writes the "\plain\f" number, and BodySize, which adds DecimalSize of that same number to its size estimate. I am switching face to a lighter string type that exposes view() and str(). Once face is no longer a std::string, these calls need an explicit view(), since NumberOf probably takes a std::string_view. I could give the new type an implicit conversion to string_view instead. I prefer explicit view() and str() so every place that reads or copies the name is visible, and nothing quietly allocates a temporary.

BodySize and EmitRunOpen have to look the face up the same way, or the size estimate drifts from what is actually written. DescribeDocument builds "face=" + f.face, so it needs str(). Its f.face != defaults.face comparison must still compile and compare by content. Tests should pin down three things: RTF output stays identical, BodySize still matches the real output length, and runs that share a face get the same font number.